Printing values through the printer-style text routine switches the program's numeric locale to the environment's locale, then always forces it to POSIX. Any numeric locale the program had set is silently lost. The program's own numeric locale should be left exactly as it was before the call.

Today ds_printer_sprint calls setlocale(LC_NUMERIC, "") so that sprint_data formats numbers the way the environment's locale says, for example with a decimal comma. Afterwards it unconditionally sets LC_NUMERIC to "POSIX". That is only right if the program was in POSIX to begin with. A caller that had chosen "C", or any other numeric locale, finds it replaced after one printer-format call, and later formatting or parsing elsewhere can change under it.

Before switching, I query the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr) and restore it afterwards. I copy the name into a std::string, because the pointer setlocale returns can be overwritten by the next setlocale call. If the query returns null, I fall back to "POSIX", which keeps the old behaviour in that case.

The test needs a locale with a decimal comma. It builds de_DE with localedef into a temp directory and skips if that cannot be done. It then checks three things: the printer output reads "1234,50", a missing value still prints as blanks, and LC_NUMERIC is still "C" afterwards. Once the printer routine is switched off again, the normal output should read "1234.50".